The bench player that the resting-cost measure uses plays one track until it is ended, so the measure never sees what a track change costs. The player should be able to move on to a new track (a new id and title, the same artwork) on request from outside, so the measure can trigger track changes while it runs.

Today the bench player starts the MPRIS test player on the session bus, sets its status to "Playing", prints "playing" and sits in the event loop. Nothing can change what it plays afterwards. The measure is a separate process, so the simplest way for it to ask for a skip is a signal. I'll take SIGUSR1 through a signal-to-event-loop helper, since the handler has to touch the player, which can't be done from inside a real signal handler. I register it before printing "playing", so a waiting caller never sends the signal before the handler is in place.

I don't want skipTo here. It walks a fixed playlist and wraps around, and it also re-announces PlaybackStatus. What I need is a fresh id each time. So the player gets a replaceCurrent that swaps the current track, resets the position and announces only Metadata. Each skip copies the first playlist entry and bumps a counter that starts at 1, so the first skip gives track 2 and the artwork stays the same. A test should check that the Metadata emitted after a skip carries the new id and title.